The CPGraph and Ostrel execution paths in GraphExecutor each carry their own copy of the same timing and exception-handling block. Every fix has to be made twice, and the two copies can drift apart. I want one shared behaviour for timing a run and turning failures into an error message.

Right now runAsCPGraph and runAsOstrelGraph each start a QElapsedTimer and run the graph inside a try block. Each catches KORA::CException (using FormattedWhat), std::exception, and then anything else, which becomes "Unexpected error!". Each stores the text in m_errorMessage, records m_executionTime, and sets a failed flag. The only real difference is what runs: graph.Run() in one, m_graph->Execute() plus CheckError() in the other. I'll move that shared block into a private member function that takes a std::function<void()> and returns whether the run succeeded. Each caller keeps its own response to failure, since the Ostrel path also bumps runsFailed. That way the variable parts stay with the callers.

The timing still has to cover only the callable, and m_executionTime must be set even when the run throws. The header needs <functional>, and the QElapsedTimer include moves into this file. A test should throw each of the three exception categories and check that the message is correct, the return value is false, and an execution time is recorded.